Running a single case costs only a few hundred instructions, so the fixed overhead around each run is a noticeable share of the total. Today every run copies the whole host structure just to point it at that case's memory file, and it goes through an extra out-of-line call level plus the observer check. The trace path also builds its own copy of the memory host. I want this per-case overhead cut, with every outcome staying exactly as it is now: output, size, written flag, status and report, traced or not.

At present `run_with_file` is out of line and takes `run::RunHost` by value. It writes `host.channel_context = &file` into that copy, prepares the outcome's output buffer in the file, and then calls `run_hosted` or `run_observed`, which build a `RunState` and hand the host to `main_sequence` or `observed_sequence`. The host copy exists only to carry a per-case pointer. `run_case` uses an anonymous-namespace `memory_host`, while `trace_case` builds an identical host inline. My plan is to stop keeping the channel context inside the host. It becomes a separate `void* channel_context` argument that goes through `run_hosted` and `run_observed` down to the sequences. The host can then be passed by const reference, and one shared `lib::memory_host` can serve both callers.

Once the copy is gone, the body of `run_with_file` is small enough to make inline in the header, which removes a call level. For untraced runs the observer default is a constant null, so the branch probably folds away. I am keeping the member-by-member setup of `ActiveCase` so the jump buffer is not cleared. The inline function sits above the setjmp point inside `run_with`, so `end_case` still lands in the same place.

`main_sequence` and `observed_sequence` need the extra parameter, and every use of `host.channel_context` in the channel code has to switch to that argument. Whether the field stays on `RunHost` still needs a look. Tests should pin down that a normal run, an erroring run and a traced run give the same output bytes, `output_size`, `output_written`, status and report as before, for both string input and callback input.